Users who manage their settings with symbolic links, as dotfile tools do, lose their saved port choice. Today any symbolic link where the port settings file belongs is refused on load and replaced by an empty file on save. The user's own link to a regular file of their own should be read and written through. Other links, FIFOs and devices should still be refused and must never be written through.

Right now PortSettingFile::Load opens the file with SymbolicLinks::Refuse, so any link loads nothing. MakeIfMissing and Store use OutputFile with OutputLinks::ReplaceLink, which swaps a link for an empty file of our own. A user who points Zelto.dat at a file they manage elsewhere loses the port on every start. On the read side I add an OwnOnly mode to OpenRegularFile. It follows the link only when the link and its target both belong to the user, via OwnSettingsLink in PathLinks.h, and refuses every other link. Load switches to that mode. The write side goes through the same ReplaceLink path, and that probably needs OutputFile to honour OwnSettingsLink as well. That still needs a look. The alignment login read and write will share the same rule.

The header comments on Load, MakeIfMissing and Store must describe the exception. An own link is written through and keeps the target's other bytes. Any other link is replaced and never written through. FIFOs, devices and read-only files are still left alone. The test cases need to cover several kinds of entry. The user's own link should load and store through the link with the trailing bytes kept. A link to a FIFO and a dangling link should each end up as our own file. A link owned by another user, and a link to another user's file, should also each end up as our own file. The last two need root for lchown/chown, so they skip otherwise.